The output pane is read-only, yet it seems to record an undo history that grows with every result, string or error shown in it. That is memory spent for nothing in long sessions. The pane should keep no undo history at all.

The output pane, outputWin, is a read-only text widget, but its document probably still has undo and redo enabled by default. That would mean every line appended when a result, a string value or an error message is shown pushes another step onto the undo stack. The user can never undo in a read-only pane, so the history only ever grows. The simplest fix is to turn undo and redo off on the widget where the pane is built. Clearing the stack from time to time would leave the growth in place and add bookkeeping. Whatever the setup code does still needs a look, in case another call turns undo back on or resets the document.

The test should pin down two things. After several inputs go through gui.enter, availableUndoSteps on the pane's document must be 0, and isUndoRedoEnabled must report false. The inputs should cover the different kinds of output: a plain result ("1+1"), a string ("\"ab\""), a while loop ("while(0; 1)") and a malformed expression ("1/"), which presumably gives an error. That way no output path can add its own undo step.